When two foundries make the same font family, the font name list shows database names such as "Family [Foundry]" and stores that text as the face name. Asking for a font by that name later may then fail to find it. The list should show and store the bare family name, and each family should appear only once.

Today CFontNameCombo::FillFontList walks QFontDatabase::families() and copies each name straight into strFace. Where a family exists from two foundries, the database names it "Family [Foundry]". That bracketed text becomes the face name, and the face name is what a font is asked for by later. QFontToLogFont and the editor page's fallback to the resolved face also take family() as it comes, so the same bracketed form can reach the stored LOGFONT through those routes too. I'll add one shared helper, FamilyName, declared next to LogFontToQFont. It cuts at " [" only when the name ends with ']' and the bracket is not at the start, so an ordinary name with brackets in it is left alone. All three places will use it.

Stripping the foundry means two database entries can now share one face name. I'll keep a std::set of names already seen and skip repeats, so each family is listed once. Pitch, scalability and writing systems are still queried with the full database name, which is what QFontDatabase knows. The test should check that no listed face contains " [", and that every usable family's stripped name appears in the list.